Printing from the preview to a real printer loses the edges of the page. Each page is drawn at true size from the sheet's top-left corner. On a printer with hard, unprintable margins, the content near the border is cut off. This includes the footer line near the bottom of an A4 sheet and the start of each line on the left. Pages should instead be fitted into the area the printer can actually print, so the footer and first column always come out. Printing to a file, which has no margins, should still give the page at its true size.

Today the preview's page drawing works in user units of 0.1 mm measured from the sheet's top-left corner, and that drawing goes straight onto the printer's page. A laser printer that reports, say, several millimetres it cannot print at each edge simply drops whatever falls there. The footer sits around 289 mm down an A4 sheet, and with a 12 mm bottom margin it lands outside the printable area. The layout itself is fine; only the mapping from sheet to device ignores the printer's hard margins.

I want the print job to ask for the hard margins and stretch the whole sheet into the remaining work rectangle. I will scale x and y separately, so the page fills that rectangle exactly. I prefer this to re-running the layout for a smaller page, because the line breaks, page breaks and preview stay identical to what the user already saw. It is also better than just shifting the page, which would still cut off the far side. The geometry goes into a small pure function that the print-layout tests can cover on their own. Margins that are negative, or that leave no rectangle, or a sheet of zero size, should fall back to true size.

For this end-to-end test I need a way to fake the margins a printer reports. I also need to run the print through the PDF export path so that I get a file to inspect. pdftotext -bbox gives word boxes in points from the page's top-left corner, and I convert those to millimetres. The test needs atof and strlen, so cstdlib and cstring come in. The margin hook must be reset after each case so later tests see no margins.

The test runs two cases, no margins and asymmetric margins of 6/12/10/4 mm (top, bottom, left, right). The first word "Zeile" must start near the left margin plus 10 mm scaled horizontally, within 1 mm. The footer's bottom edge must stay inside 297 minus the bottom margin, and must lie near the top margin plus the scaled 289 mm and about 4 mm of text height, within 3 mm. The zero-margin case proves that files keep true size.